The names of the raw recording files in the temporary folder are written out separately in several places. The screen and microphone recorders build them from format strings, and the code that recovers unsaved recordings keeps its own hard-coded copies. If either recorder ever renames its file, recovery would quietly stop finding leftovers and could not merge kept recordings. Each file name should be defined in one place, owned by the recorder that writes the file.

Today UnsavedRecordings keeps its own constants in an anonymous namespace, "video_0.mp4" and "audio_0.m4a". It uses them in two places. In setAsideLeftovers it looks for leftover files in videoTempDirectory. In mergeOne it feeds the kept pair to the remuxer. Meanwhile RecordScreen::startRecording builds the video path with QString::asprintf("video_%d.mp4", 0), and RecordAudio::startRecording does the same with "audio_%d.m4a". Nothing ties these together. They match now, but only by coincidence.

I'll put a static inline QString rawFileName on each recorder class, next to the code that writes the file. Both recorders will use it when they set their record path, and UnsavedRecordings will read RecordScreen::rawFileName and RecordAudio::rawFileName through new includes. Its local copies go away. A shared header of bare path constants would also work, but the recorder is the natural owner of its file name. The asprintf with a fixed 0 only adds noise. The strings themselves stay exactly the same, so folders set aside before this change still merge. Other code that probably spells out these names, such as tests or cleanup routines, still needs a look. A test should check that a file at the path a recorder writes is found by setAsideLeftovers and remuxed by mergeOne.